The code that decodes little-endian 32-bit values exists as several private copies. Log parsing, the simulated logger, the byte reader and the device's resource date each have their own. They should all use one shared decoder, so the byte order the logger uses is stated in one place and the copies cannot drift apart.

TLogParser::process has a private le32 helper in an anonymous namespace. It uses it to read the start time of LOG_START and the fault time of the battery, memory and time fault records. The simulated logger keeps an identical le32 for the CMD_START argument. The byte reader's 32-bit take and TDevice::resource_text spell out the same shift-and-or expression inline. The last one reads bytes 12 to 15 of the identity block. Every multi-byte number the logger stores or sends is little-endian, so all of these copies encode one fact about the protocol.

I'll put a single constexpr read_le32 in the shared protocol header, next to log_item_size and log_header, with a comment about the byte order. Then I'll delete the local helpers and call the shared one. I could leave one of the anonymous-namespace copies and share it, but a parser-private helper is the wrong home for a protocol rule. Behaviour doesn't change, because the expression is the same and still reads exactly four bytes from the pointer, so callers must still supply four valid bytes. A test should decode a known byte sequence into the expected value and check that the fault and start times in parsed records stay the same.